The source files don't follow a consistent layout. Some one-line switch cases and if/else bodies share a line with their statement and others don't, and calls are wrapped at an older, narrower width. Bring this file (the drill stroke retry prompt and the interruption message switch) into the project's agreed formatting so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The formatting in the Motion code has drifted from the rest of the project. In DrillStroke, the retry prompt `if (goOn) down = !op_.MessageBox(...)` is split across two lines even though it fits within the wider column limit the project now uses. In HandleInterruption, each case of the machine_state switch puts the assignment and the break on the same line as the label. The formatter style now in use joins short single-statement ifs without an else onto one line when they fit. It does not allow short case labels on one line, so every case body and its break go on their own lines. Sibling files are being reformatted the same way: the KindWord switch, the if/else bodies in ShowNotice, and the long wrapped calls.

This is a pure layout change. The message texts, including the `_cp` literals with umlauts, the default branch that builds "Allgemeiner Fehler|#  " plus the state number, and the control flow all stay exactly as they are. No new test is needed beyond the existing ones still passing. The thing to check is that the whitespace-only rewrap leaves every string literal byte-identical.